The memory limit for keeping a repeated turn's pictures in memory during video export is fixed inside the writer. Callers cannot change it, for example to force the remake path in a test or to fit a machine with less or more memory. It should be settable per request, with the same default as today.

WriteVideo decides whether to keep a turn's encoder-ready pictures in memory so later turns reuse them. It estimates turnBytes as count × width × height × 3/2 and keeps only when there is more than one turn and turnBytes is at most the file-local kKeptBytes, 768 MiB. Because that constant sits in an anonymous namespace, nothing outside can choose the remake-from-photos path. A test would need huge frames to reach it, and a memory-tight host cannot lower it. I am moving the limit onto TVideoRequest as KeepBytes, defaulting to the same 768 MiB, and adding cstddef for std::size_t. That is simpler than an extra WriteVideo parameter or a global setting. The comparison stays inclusive, so a turn exactly at the limit is still kept.

The header comment on WriteVideo should name KeepBytes. The command line may want to expose it, which needs a look. CheckVideoRequest probably needs no rule, since zero just means never keep. Tests should pin down that KeepBytes of 0 and a very large KeepBytes give the same video over several turns, and that one turn never keeps.